Pressing "*" on a side of the mission tree expands every flight and its waypoints one at a time. Each expansion re-measures labels to size the first column, so a large side costs one measuring pass per item. Expanding everything at once should measure once and still leave the column fitting the widest shown label.

Today the itemExpanded handler in CLeftView builds the deferred waypoint items and then calls columnFit_->Widen(*item) right away. Widen collects the rows shown under that item, samples the widest labels and measures the rows in the viewport. Expand-all fires itemExpanded once per item, so that work repeats for every flight. Rebuild also calls columnFit_->Hold() so that nothing is measured while the tree is cleared and refilled.

I'll make the column fit coalesce its requests. Fit records that a full fit is wanted and queues one call. Scrolling and resizing record a cheaper viewport widening. The pending work runs at the next turn of the event loop, or earlier if the viewport paints first, so the width is right when it is drawn. That makes both Widen and Hold unnecessary, so the expand handler just calls Fit. Fit may narrow the column as well as widen it, which is fine here.

A test should run expand-all on a large side with a counting delegate. It should check that the labels measured stay within the sample plus the viewport rows, and that after processing events the width still equals the view's own size hint. The existing tests need to process events before they read the width.